The log-download controller is tied to the whole main window. It takes the window itself, reaches into its generated UI, and finds toolbar buttons by looking up their object names at runtime. Because of this it cannot be built or reasoned about apart from the window, and a misspelled button name only fails when the code runs. The controller should depend only on the widgets and client it actually drives. The toolbar buttons should be reachable directly from the window, by both its own code and the tests.

Today TDownloadController takes a TCorvaneDemoMainForm& and keeps it as FWindow. It pulls the Modbus client, the log list view, the pages, the erase and wizard actions and the export button out of the window. It gets the start and stop toolbar buttons through ToolButton(name), which does findChild on ToolBar1 and dereferences the result. A wrong name means a null dereference. The controller therefore has to include the main window's header and its generated ui header. I want to hand the controller a bundle of the exact parts it uses, with a QObject parent, and have the window assemble that bundle in one private method. The bundle is forward-declared as a struct in the header. Moving to references in a parts struct puts the dependency list in one place and keeps the controller free of the window type.

BuildToolBar already gets each button back from its add lambda, so I keep those pointers as public members and drop ToolButton entirely. ConnectCommands and the tests then use the members. The pointers are set before anything reads them: the controller is created after the toolbar is built, in the constructor. The tests should still show connect and disconnect switching the enabled state of these buttons, and clicking the disconnect button should still close the connection.